The available-buildings table says when each building becomes affordable from the village's own production, but it ignores that the market can trade resources 1:1. A building that waits on one resource while others pile up often could start much sooner after a trade, and today the player has to work that out by hand. The table should show, per building, the time when trading at the market is allowed, sort by it like "Время", and keep the never-affordable ones last. Where trading changes nothing, the cell should stay empty, and the column should take no room while no row differs.

Today TAvailableModel has eight columns, from "Строение" to "Окупится", with PaybackColumn at 7. TimeColumn shows entry.Afford as a duration with its end time, or as its never-text. ApplyOrder treats TimeColumn specially: rows whose Afford.IsNever() sort last in both directions, and equal values keep the planner's order. Each entry already carries an Exchange time beside Afford, filled in by the evaluation. The model never shows it, so the user cannot see what a market trade would save.

I am adding a ninth column, "С обменом". I put its index in the header as a public ExchangeColumn = 8 because the village form has to hide it by index. The .cpp file refers to TAvailableModel::ExchangeColumn rather than defining 8 again, so the two cannot drift apart. Its text mirrors the time column but reads entry.Exchange. I show it only when Exchange differs from Afford. A copy of "Время" in every row would be noise and would hide the few rows where trading matters. SortValue returns Exchange.Seconds for this column.

For ordering I could copy the never-last block for the new column. A small IsNeverIn helper that picks Exchange or Afford by column lets both columns share that one branch, so "С обменом" sorts as "Время" does, as the header comment now says. One edge case: rows whose cell is empty still sort by their Exchange value, which equals their Afford value. That is what we want, because the empty cell just means "same as Время". The width templates for the header have to include the new column as well, with the same duration-with-end template as TimeColumn. Otherwise the column would size itself to whatever text happens to be in it.

Hiding an empty column needs a query that the form can call: ExchangeShown(). It returns true if any non-blank entry has Exchange != Afford. Blank entries are skipped because they stand for the empty slot and have no real times. The form calls it after model resets and data changes and hides the column with setColumnHidden. I keep that wiring in the form rather than in the model, since a model should not reach into its view.

Other places have to move with this. ColumnTitles gains the title. The header comment listing the columns needs updating. Anything that counts columns from the titles list probably picks up the ninth on its own, but columnCount and the test helper DisplayRows still need a look to confirm they go through the list. The planner's exchange action and the deliveries work happen separately. They feed Exchange but do not change how this model shows it.

A test should pin down these cases. The cell stays empty when Exchange equals Afford. When they differ, it shows the duration with its end, or the never-text when Exchange is never. Sorting by the column ascending and descending keeps never rows last and keeps ties in planner order. ExchangeShown is false when only blank rows differ or when no row differs, and true as soon as one real row does.